On the accounting reports screen, the alerts are always laid out as one-line notes: icon, bold title and message in a single row with tight margins, sized to sit beside the tabs. On a narrow window the alert box moves under the filters, but the notes keep that cramped one-line form. Long messages are squeezed or cut off. When the alerts stand under the filters they should appear as proper cards whose message wraps, with a sensible width range. Beside the tabs they should stay as compact one-line notes, and they should switch whenever the window crosses between the two layouts.

Today `refreshAlerts` clears `m_alerts` and builds one QFrame card per alert. Every card gets the same QHBoxLayout with margins 10/4/12/4, spacing 6, an 18px icon, the title, and the message stretched with factor 1. `updateWidth` already moves `m_alertBox` between `m_tabRow` and `m_headerColumn` and sets its visibility. The cards are built once, though, so they never adapt to where they end up. The form of a card really depends on its parent, and nothing rebuilds the cards when that parent changes.

I want `refreshAlerts` to decide the form from where the box currently lives. If `m_alertBox->parentWidget()` is `m_tabRow`, it keeps the one-line row. Otherwise it builds a card. The card has a 22px top-aligned icon, the title and a word-wrapped message stacked in a QVBoxLayout with spacing 2, margins 12/10/12/10, and a width clamped between 240 and 390 so the cards can sit side by side under the filters. I read the parent widget rather than passing a flag or keeping one in sync with the window width, because the reparenting in `updateWidth` is the single place that decides placement. I build the title and message labels once, before branching, to avoid duplicating their styling. The expense/income screen handles its own strip differently, with a one-line flag it flips and a refill in `updateLayoutMode`. Here the alert box's parent already carries that state.

`updateWidth` has to call `refreshAlerts` right after the reparenting. Otherwise the cards keep the form they had before the move. The call sits inside the branch that runs the move, so a plain resize that stays within one layout probably won't rebuild the cards. I should check that this branch only runs on an actual change. `refreshAlerts` sets the box's visibility itself, from whether there are any alerts. That comes after the `setVisible(shown)` in `updateWidth`, so I need to confirm the two agree: an empty alert list should still hide the box.

A test should resize the screen across the threshold and check two things. First, that the alert cards switch between the one-line layout and the wrapped layout, with the 240–390 width bounds and word wrap on the message. Second, that an empty alert list leaves the box hidden in both placements.